The fit result still carries its similarity as four loose numbers: offset east, offset north, scale and angle. Every place that needs to apply, invert or measure deviations against the fitted transform rebuilds a similarity from those four fields, and every place that fills a fit copies them out field by field. That repetition invites mismatched or half-updated values and keeps the model-form formula documented in several places. The fit result should hold its fitted similarity as one value that callers can use directly. Its numeric meaning must stay the same, including the NaN result for bad input and the fixed scale in fixed-scale mode.

Right now `FitSimilarity` fills `fit.A_m`, `fit.B_m`, `fit.K` and `fit.angle_rad` in two places. On empty or mismatched input it sets all four to NaN, except that K keeps `scale` when the scale is fixed. After solving, it unpacks the `PlaneSimilarity` that `SolvedSimilarity` returns. Then `ComputeDeviations` rebuilds that same transform with `PlaneSimilarity::FromModel`. The round trip has no purpose. `SimilarityFit` should hold a `PlaneSimilarity similarity` member, and the model-form comment should move onto it.

In this file, the error path becomes `FromModel(nan, nan, free ? nan : scale, nan)`. That keeps the old values exactly, because `FromModel` puts `from_c` at the origin, so `A_m()` and `B_m()` just return the stored offset. The solved transform is centred, with `from_c` at the source centroid. I store it through `InModelForm()` so that `A_m()` and `B_m()` on the fit come from a transform anchored at the origin, which is how they came out before. The `full` check transform reads K and the angle from `fit.similarity`. `ComputeDeviations` takes a const reference to `fit.similarity` instead of building a copy. One caveat: `FromModel` computes cos and sin from the angle, while a centred solve may have been built from a direction. So I need to confirm that `InModelForm` keeps the normalised cos and sin rather than recomputing them from the angle. Otherwise the deviations could move by the last bit.

Other code has to follow. The consensus path in `ChooseLossScale` assigns `consensus.similarity.InModelForm()`. The matrix-hold code uses `fit.similarity` directly. The benchmark and test fixtures that poked K and the angle now build the value with `FromModel`. `PlaneSimilarity` and the point types probably move into their own headers so the fit header can include them. Tests should pin three things: the NaN and fixed-scale result on bad input, that `A_m()`, `B_m()`, `K()` and `angle_rad()` match the previous model-form numbers, and that deviations are unchanged.